This test suite writes its JSON fixtures as raw string literals, and some step that scans or compiles the source does not read them correctly. Text such as "https://" inside those literals, and the deliberately truncated fixture with an unclosed quote, can be taken for a comment or an unterminated string, so the file fails to build or is misread. I want the fixtures written so that any C++ tool reads them the same way. Each layered-config test must keep the same JSON content and the same expected results, so coverage stays as it is.

The test data here is JSON. The fixed built-in file, the per-row layer contents for the precedence table, the certificate-path fixtures and the broken-file cases are written as raw string literals, R"(...)", apart from the plain "{}", "[]" and "not json" rows. The multi-line builtIn holds six members pointing at the development backend. The rest are one-line objects passed through Json(...) or straight to write().

Raw strings only parse correctly for something that fully understands C++11 lexing. A scanner that does not sees R followed by an ordinary string, then bare text, and then "https://", which it can take as the start of a line comment. The "truncated" row is worse, because R"({"baseUrl": "https://x)" leaves a quote open if read naively. I think the tool that chokes is probably whatever scans this test source on the way to a build, but which one still needs a look. Either way the fix is the same: write every literal so no tool has to understand raw strings.

One option is a custom raw-string delimiter, but that is still a raw string, so it does not help a lexer that does not know raw strings. Another is moving the fixtures into resource files, which is heavier and spreads the data out of the test rows where it is easiest to read. Plain double-quoted literals with escaped inner quotes are ugly but lexically boring. I will use them everywhere, and split builtIn across adjacent literals so the compiler joins them. Long Json rows can be split the same way to stay within the line width.

A few cases need care. builtIn loses its newlines and indentation. JSON ignores whitespace between tokens, so the parsed object should be identical. The member names and values must match exactly, or the expected defaults (the 127.0.0.1:8443 base URL, orvane.example, the linkHost) would no longer line up. The "truncated" fixture has to stay truncated, ending after https://x with no closing quote or brace, or it stops testing the "not a JSON object" complaint. The "empty domain" row needs its empty string escaped to a pair of quotes, not dropped. The "number" row keeps 7 unquoted. The "misspelt member" row keeps baseURL in that exact case. When splitting adjacent literals, I have to put the separating space in the right place so keys and values are not changed.

Inside this file the change is purely textual. The anonymous namespace and the Layer alias stay as they are, and so do the expected QStrings, the loadLayered calls with their required flags, and the QCOMPARE checks. Json and write() already take these as narrow literals, so their calls need no other edit. Other test files in the project probably use raw strings for the same kind of fixture and should get a look so the same scanner does not trip on them.

The existing rows are the check. Precedence across built-in, administrator, user and given files, certificate paths relative to their own file, and the one-problem-per-broken-file cases must all pass unchanged. If any fixture were mis-escaped, a value comparison or a complaint string would fail. Beyond that, what needs pinning down is that the file now gets through the build step that rejected it before.